When a record comes in, the duplicate check treats a record saved in another language as the same record only when the device name and version differ. Other text columns differ too, such as object names taken from libraries, choices from instrument screens, and dictionary terms. So the same record re-imported after a language switch is stored again. The duplicate check should recognise these texts in every language.

Right now SaveRecordFromAnswer builds its alike map with DeviceValuesOfEveryLanguage(fields, values). That call only covers the device name and version columns. Every other string column is compared byte for byte, so a library text like "Деталь" never matches "Part". I'll add ValuesOfEveryLanguage next to the device helper. It starts from the device alike map, then checks each remaining fkString or fkEnumString column whose value has a letter, which here means a byte at or above 0x80 or an isalpha character. It asks a LanguageTexts set for that value as a whole text of the current language. When the value fills the field exactly in UTF-8 characters it may be a cut text, so beginnings count. Each equivalent for an fkString column is cut to FieldLength before it is added. I'm not trying to work out which instrument screen filled a column. Any text from the sets counts, and the other columns still guard against false matches.

AnswerSavers needs a LanguageTexts member built from the folder that holds tablesFile_. It has to come after tablesFile_ in the declaration order so it is initialised second. The test should cover library texts, the second screen file, dictionary entries, a text belonging to another language, values with no letter, and cut versus uncut beginnings.